Chart bookmarks (where each person sits on the pedigree and descendancy charts) are stored on the individual records in the parsed store, and writing the chart pages both works out the layout and fills those records. So the store is mutated as a side effect of writing HTML, the two chart kinds share one bookmark slot per person, and the layout can't be computed or inspected without writing files. Chart placement should be worked out as its own step, before any pages are written. Each chart kind should keep its own bookmarks outside the store, and repeating the layout should never pile up stale entries.

Right now `WritePedigreePages` (and `WriteDescendancyPages`) returns an int that every test asserts to be 1. While it writes, it pushes entries into `person.bookmarks` on the `store::IndividualRecord`. Everything downstream reads that vector. `BookmarkAt` returns null when k is out of range or the entry's page is -1. `OnChart(person)` checks bookmark 0. `PedigreeExtended` looks at whether bookmark 1 lies on a page other than 0. The index code's `Considered` calls `OnChart(person)` for both the descendancy and pedigree kinds. Nothing in these readers says which chart kind the bookmarks belong to, so what a person "is on" probably depends on which writer ran last.

The root cause is that derived layout data lives in the store, which should only hold what was parsed. I could add a second vector to `IndividualRecord`, one per kind, which is the obvious patch. But that still mixes layout with parsed data and still has the page writers mutating the store. Instead, I'll give the site a layout holding a `pedigree` and a `descendancy` part, each with its own bookmarks. These are keyed by the person's position in `individuals`, which is what `TablePosition` already computes by pointer arithmetic. Filling them becomes a separate step, `LayOutPedigreeCharts` or `LayOutDescendancyCharts`, and the page writers only read. Once the layout is split out, the writers no longer need to report success through a return value. The descendancy level argument moves onto the layout call, since it shapes placement rather than output.

The link helpers then need the site and the chart kind. `TablePosition` moves above `BookmarkAt`. A small `BookmarksOf(site, kind)` picks the right set, and `BookmarkAt` delegates to an `At(position, k)` accessor. That accessor must keep the old semantics: null past the end and null for a page of -1. `OnChart` takes `(site, kind, person)`. The pedigree icon and `PedigreeExtended` read the pedigree set explicitly.

There are edge cases to keep. The root's second pedigree bookmark sits on page 0 with anchor -1 and must still be recorded. A person on no chart, such as LONE, must produce no index entry and no link. Laying out twice has to reset the bookmarks first, so that A still has exactly 2 and links still point to `p_0.htm#1`. In the index code, `Considered` maps `IndexKind` to `PersonLinkKind` by a static cast. That only works if the enumerator values of the two chart kinds line up, so I need to check those enum definitions. `WriteSurnameIndexPages` already has a `link_kind` to pass along. The surname-list lambda now has to capture the site.

I still need to look for any other callers of `person.bookmarks`, `store::Bookmark` or the old `OnChart` signature. The `using store::Bookmark` goes away from the link code in favour of a site-side `Bookmark` type, so the descendancy writer and anything else that built bookmarks need the same treatment. The code that runs the whole site presumably has to call the layout step before the page writers.

For tests, every chart test calls the layout step and then the writer, and reads bookmarks through a `Marks(id)` helper on the relevant layout. The root case should pin the page and anchor of both pedigree bookmarks. The rewrite test should lay out and write twice and still see two bookmarks with an unchanged index entry. `OnChart` should be checked with the pedigree kind for an unattached person. On the descendancy side, the CARA, G14 and G29 assertions pin page, anchor and the extended flag from the descendancy set, and the two-spouse case pins first and second person.